When a file name appears in several listings with equal sizes and attributes but different times, the viewer draws each version on its own line. There is no way to tell whether the bytes actually differ or only the timestamps do. This often happens after a copy or restore. Users want to switch on a comparison of the bytes where only the times differ (Alt-B, "compare Bytes where only times differ"). Versions holding the same bytes should then collapse into one line, and each line should be marked pending, equal, or unreadable.

Today FileLineTool::DrawEntryV walks an entry's versions and gives each one a line. It draws the version columns from kColumnsStart with the regular or directory ColumnTool. When a directory-marks table is set, it adds a blank and a mark. That marks table is a borrowed pointer, set through WithDirectoryMarksU, and copied along by MCloneUTool and WithKeyListU. Nothing in the file line tool knows about byte content, so versions that only differ in time always look different.

I'll follow the same pattern as the marks. A ContentVerdict holds, per version in version order, the index of the line it is drawn on (its own index, or an earlier version with the same bytes) and a mark string. A ContentTable maps names to verdicts. FileLineTool gains a borrowed contents_ pointer and a WithContentVerdictsU copy. Every existing copy path must carry contents_ across, and the marks copy must keep contents_ too, or the toggle would be lost when the key list or marks change.

A separate tool class would duplicate the layout, so I won't add one. Putting hashing inside the tool would block drawing, so it stays out too. The hashing lives in a ContentChecks worker, and the tool only reads the verdicts in the table. In DrawEntryV, the verdict applies only to non-directories and only when its line count equals the entry's version count. If the listing changed under a stale verdict, the entry falls back to plain drawing. DrawCheckedVersionsV draws only the versions that are their own line. It merges the paths of every later version on that line into the shown version, so the presence map covers all of them. A mark index past the end of marks must not be read.

Tests should pin down these cases:
- equal bytes merge into one line with the union of paths;
- a size mismatch in the verdict falls back to plain drawing;
- directories are ignored;
- copies through WithKeyListU keep contents_.